The sidereal time accessor on the chart engine interface and its adapter over AstroDat is named only SiderealTime, although it returns seconds of time. Call sites keep multiplying by 15 and by arcsecond-to-radian factors, which invites unit slips. The accessor's name should state its unit, in step with the renamed AstroDat field.

Today the abstract engine declares SiderealTime() and says only in a comment that it is local apparent sidereal time in seconds of time. The adapter forwards it straight from s_.SiderealTime. Callers such as the rise/set search and the horizon-to-equatorial conversion multiply it by 15 and kArcsecToRad, and nothing in the name tells them it is not already an angle. The AstroDat field is becoming SiderealTimeSec, so the adapter has to follow anyway. I am renaming the virtual to SiderealTimeSec() rather than changing it to return radians. Returning radians would quietly change the meaning of every override and caller. A rename makes the compiler point out every override and call site, and the values stay exactly as they are.

Other code has to move with it: the test double that stores siderealSec, BodyRiseSet, HorizonToEquCur, and the direct field users in the geo map, the deep-sky horizon code, the benchmarks, and the chart state guard. The SiderealTimeBck backup field probably gets a matching name too. No new test is needed beyond the existing ones still compiling and passing. The MoonSunDays check that the sidereal time is left as it was should keep comparing the renamed field.